Today `brennix monitor` watches only one servo per run, so watching a whole limb means running several monitors that fight over the bus. It should also accept a comma list of IDs, as in `monitor ID,ID,...`, and read each servo once per tick. Each line names the servo it came from and spells out any alarm bits the servo reported, in both CSV and column output. The single-ID output stays as it is.

The status table code has a single-servo CSV header, a CSV row and a column-aligned header and row that take a time and a decoded status sample. The existing test checks that values line up under their headings. A multi-servo monitor needs an `id` column after `time_ms` and an `alarms` column at the end, so I add parallel multi-servo header and row functions rather than bend the single-servo ones. Keeping them separate leaves the one-ID output byte for byte as it was. The alarm text comes from the error byte of each exchange. Known bits get short names joined with '+', such as over-voltage, over-heat, over-load and instruction. Any bit without a name shows as "bit N", so nothing is lost, and zero gives an empty field.

The test should pin down the exact CSV header and a row with no alarms that ends in a trailing comma. It should also check that voltage is shown in tenths and that several bits are named in bit order, including unnamed bits 1 and 7. For the column form, it uses wide values (a large time, id 12, -1023 fields) and checks that the time, id, position and temperature values each end right under their headings. The alarms text should start at the alarms heading.